The DataTable header and the code that uses it do not follow one naming style. The single-record delete is named `Delete`. Several parameters and locals start with a capital letter: `Continue`, `Case`, `Def`, `Gone`, `Rows`, `Keys`, `Group`. Some identifiers spell "ID" where others spell "Id". Every name should be lower camel case so the API reads consistently. Callers must then use `deleteRecord()` instead of `Delete()`. Behaviour stays unchanged.

At present the header declares `void Delete()` next to lower camel case siblings such as `edit`, `post` and `cancel`. The comment on `deleteRecords` already says "as deleteRecord() would take it", so the docs use a name the code does not yet have. `deleteRecords` takes its callback as `Continue`, and `locate` takes `Qt::CaseSensitivity Case`, whose doc comment says "unless Case says otherwise". I rename these to `deleteRecord`, `mayContinue` and `sensitivity`, and reword that comment to match. Parameter renames do not affect callers. The method rename does: every `Delete()` call, including the tests, has to become `deleteRecord()`.

In the implementation I lowercase `Def` in `toCell` and `Gone` in `deleteRecords`. In WordList I lowercase `Rows`, `Keys`, `Group` and `GroupWord`. The progress counter's `Continue` member becomes `mayContinue`, so its declaration probably needs the same change. The `checkActive("Delete")` label and the "Delete record:" log text are user-facing strings, so I leave them alone. In the tests, `rowIDs` and `lastRowID` become `rowIds` and `lastRowId`. The "RowID" field name stays, because it is data and not an identifier. No new test is needed: the existing tests, with their calls renamed, should pass unchanged, which confirms behaviour is the same.